Shelf card thumbnails are scaled and clipped to the rounded box on every paint, which is wasteful when cards repaint often. They can also look soft on high-DPI displays. Thumbnails should look crisp at any device pixel ratio, and painting them should be cheap.

Right now paintEvent in ShelfCardView scales the thumbnail's size to the box with Qt::KeepAspectRatio and centers a target rect in boxRect. It then saves the painter, sets the rounded clip path, and calls drawImage with that target before restoring. This does the aspect fit, the resampling and the clipping again on every repaint. It also lets the painter scale a logical-size target, so the image is not sized for the real device pixel ratio. I want to move that work into a helper, fittedThumbnail(devicePixelRatioF()). It will return an image already fitted, centered within the box and masked to the 8-radius rounded shape, with its devicePixelRatio set. Then paint becomes a single drawImage at boxRect.topLeft().

Because the result is drawn at the box's top-left with no target rect, the helper has to produce a box-sized image. It should be transparent where the letterboxing falls, so centering is built into the image itself. I would probably cache the result keyed on the image, the box size and the DPR. The cache must be dropped when the thumbnail changes or the widget resizes, and those setters still need a check. Tests should pin down three things: the helper's pixel size equals the box size times the DPR, aspect ratio is preserved, and the corners come out transparent.